A macro that expands itself is reported as fatal at every use, so a cyclic macro used many times fills the log with the same message. It should be reported once per macro per run, while each use is still stopped and still marks the run as failed.

Today s_is_macro checks ctx.includes.i_expanding(name). When the name is already being expanded, it logs "fatal! macro ... expands itself", sets error_flag and returns false, so the name passes through unexpanded. It logs on every occurrence. Every later use of that macro walks into the same cycle, so one bad definition repeats the message for each use. I want the log to happen only the first time a given name is caught. Setting error_flag and returning false should still happen on every hit. I will keep a per-run set of names already reported in the include stack, behind a query, probably called i_first_self_expansion, that inserts the name and says whether it was new. I keep it per name, not as one global flag, so that a second, different cyclic macro is still reported.

The test should scan a use of a cycle twice and expect one message for the first macro. A different macro in the same cycle should get its own message, and the error flag must stay set.